The per-chunk processing (input guard, latency pad, module-off and bypass flags, choice of stereo or one-channel road) is written out twice: once in the audio processor and once in the tests' engine loop. The two copies can drift apart silently. The engine should own this step, so that tests exercise exactly what the product runs.

Today processMonoBus and processStereoBus in the processor each guard the chunk and apply the latency pad, and processStereoBus also chooses the road. On a stereo bus they also set modulesOffRamp.off and bypassRamp.off, and "Mono" sends the left input through processPerChannel to both outputs. ProductLoop in the test helpers repeats all of this by hand, and the copies already differ in one detail: the processor sets monoBusActive once per buffer, while the test loop sets it per chunk. A mismatch like that would make the tests certify code the product never runs.

I will add processStereoBusChunk and processMonoBusChunk to DynamicsEngine, one chunk of 1 to 32 frames in place, and have both callers delegate to them. Setting monoBusActive probably moves inside these steps, per chunk. The mono step keeps its current order, guard then pad then the one-channel road, with no flags, as it has now. A product test should check that the helper loop matches the product's output bit for bit on both bus layouts.